The command source files order their includes inconsistently. Each puts its own "language_commands.h" first, alone and set apart, before the engine headers. Some short conditionals are also split over two lines. The files should follow one consistent formatting style, so they are easier to read and produce no noise in review.

In these command files, each one includes "language_commands.h" first, followed by a blank line, and only then the "../engine.h" group. That is the usual main-header-first convention. The other command files getting the same treatment follow that pattern too. In choiceCommand, the early return for the case where both args.text(1) and args.text(2) are empty sits on its own line under the if. What I want is one plain alphabetical include block with no special first header, and short single-statement ifs kept on one line, which matches what a formatter with main-header grouping turned off would produce.

This is formatting only. Both choiceCommand and plainValueCommand keep exactly the same behaviour. I probably should apply it across every command file rather than just this one, so the style stays uniform. Changing the include order could in principle expose a header that depends on an earlier include. If language_commands.h still builds after engine.h, that confirms nothing depends on the old order. The existing tests for s() and ?() should pass without any change.